The mosaic render benchmarks report only the main thread's CPU time. The composition runs across every core, so that number understates the real work. Wall time on a busy machine is noisy and includes waiting for the mosaic to reach disk. The benchmarks should report a steadier whole-process CPU figure alongside wall time.

BM_RenderMosaic and BM_RenderMosaicWithPreview both call RenderBenchmark, one without the preview and one with it. Each is registered with two iterations in milliseconds. Google Benchmark's default is to time the calling thread's CPU. The composition fans out to every core, so the main thread's CPU time misses most of the work. Switching to plain wall time alone is not good enough either. On a loaded machine it jitters, and it also includes the wait for the mosaic file to hit the disk.

MeasureProcessCPUTime makes the CPU column cover all threads of the process. UseRealTime then keeps wall time as the primary figure, so both numbers appear side by side and can be compared. I will apply the same settings to both registrations so their results stay comparable. Each chained call gets its own line for readability. A short comment explains why process CPU time is the steadier number to watch. Nothing else in RenderBenchmark needs to change.